The source tree mixes UI-free logic (layout arithmetic, twips conversion, vault format) with widget code under loose folder names like "presentation", "mainwindow" and "vault". The tree should be split into a toolkit-independent core and a windows layer with clearer subfolder names, so the portable parts are easy to find and keep free of widgets.

Right now the browser test pulls its headers from "browser/", "mainwindow/", "platform/" and "presentation/". That puts BrowserLayout and Twips, which are pure arithmetic, at the same level as FrmWebsite, Form1, Topmost and SkinLabel, which are widget code. Even "platform" holds both kinds: Twips needs no widgets, but Topmost and WindowRegistry do. I am splitting the tree into "core/" for code that needs no widgets and "windows/" for widget code, and giving the windows side clearer names: "main" for the main window, "info" for the splash, help and about windows, "gate" for FrmPass, and "skin" for the skin classes. I am moving whole files instead of only renaming folders, because renaming alone would leave "platform" mixing both kinds.

In this test only the include paths change, re-sorted alphabetically. The test body stays the same. The other tests, and the sources that include each other, such as FrmWebsite.h including PageDialog and FrmAdd including VaultFormat, need the same path updates. The build's source lists probably also need to move, and that still needs a look. The existing tests must still compile and pass, and that is the check that nothing went missing in the move.